Reading a large form description currently keeps the whole parsed tree alive for the entire load. Every component is also built in memory alongside it, so peak memory is roughly the tree plus all the components. For big descriptions this is wasteful and can matter. The loader should give up each object's part of the tree as soon as that object has been read. Callers should also be able to parse a description once and hand the parsed tree straight to the reader to build a new root, instead of always passing text. Existing text-based entry points must keep working unchanged.

Today ReadInto and ReadNew each parse the text into a const TObjectNode local and pass it by const reference through TLoader::Run, ReadRoot, ReadBody and ReadChild. Because the tree is const all the way down, nothing can be released until the loader finishes and the local goes out of scope. Every property node and child subtree therefore stays resident while the components built from them accumulate.

The fix is to make the loader consume the tree. I will change Run, ReadRoot, ReadBody and ReadChild to take TObjectNode by non-const reference. In ReadBody, once the properties have been applied, I swap Node.Props with an empty vector so its storage is actually released, not just cleared. Then I read each child and reset it to a default TObjectNode right afterwards. That way a child's whole subtree goes away as soon as its component exists. The children vector itself stays until the parent's body is done, but its elements are empty shells by then.

The one thing to check is whether anything outlives ReadBody while still pointing into the tree. Fixups and deferred values are resolved in ResolveFixups after ReadRoot. So TFixup, which holds a TValue, must keep its own copy of the value and never a reference into Prop.Value. The TValue member suggests it does, but I want to confirm that ApplyValue and the resolver copy what they defer, including any source positions used for error messages. Error reporting inside ReadChild happens before the reset, so positions taken from Node are still valid there. I will leave a short comment noting that deferred work keeps copies.

For the API, I split ReadNew. A new Parse(Text, SourceName) runs ParseDescription under WithSource, so parse errors still carry the source name. A new ReadNew overload takes a TObjectNode& and does the loading. The text overload of ReadNew just parses and then forwards to the node overload. ReadInto keeps its text signature and only drops the const on its local. I considered having ReadNew take the tree by value instead, but a reference that is documented as consumed is cheaper and matches how the loader works. The header needs the new declarations, and the caller should be told that the node is left emptied.

Tests should show that a round trip with nested children, properties and forward references still loads correctly. They should also show that errors inside a child still report the right position and source name. After a node-based ReadNew, the passed tree's children should be reset and the root's Props should be empty. Parse followed by ReadNew should behave the same as the text overload, including the "Class %s not found" failure.